The per-layer frequency sweep is slower than it needs to be. On processors with AVX-512 the inner layer loop still runs only the AVX2 or baseline build. Setting up each layer also evaluates the full set of complex exponentials twice, once for the upgoing phase and once for the downgoing one, although the two share their trigonometry. CPU feature detection lives locally in this file, not alongside the rest of the code's vector dispatch. I want the sweep to use the widest vectors the machine offers and to compute phase tables more cheaply, with the same responses as today.

Today `layer()` has two targets on x86-64. It asks `has_avx2()`, a static cached from `__builtin_cpu_supports("avx2")`, and calls either `layer_avx2` or `layer_baseline`. Both wrap the same inline `layer_body`. Per layer, `solve_fast` builds two `phases` objects: `up` from θ and `down` from −θ. Each one calls `std::exp` on a complex argument for every j below `block` and for every block start `b * block`. So each layer costs two full passes of complex exponentials, each with its own sine and cosine.

The exponentials share most of their work. With θ = x + iy, e^{±jθ} = e^{±jx}(cos jy ± i sin jy). One cosine and one sine serve both directions, and only the real scale differs. I will fold both directions into a single `phases` with four arrays per table: `wr, wi, vr, vi` for rows, `br, bi, ur, ui` for block starts. A small lambda fills one pair of entries from a given j. I compute the downward scale as its own `exp(-(j*x))`, not as the reciprocal of the upward one. That keeps each factor correctly rounded, and it behaves sensibly if one side overflows or underflows for a large j. The sign of the sine is flipped by hand. Since `-(j*x)` equals j times −x exactly, the values should match what the old `down.make(-theta)` gave, up to differences in how the library's complex exp rounds. `solve_fast` then fills `st.vr/vi/ur/ui` from the same object instead of from `down`.

For dispatch, the code already compiles one body under several `gnu::target` attributes, so an AVX-512 build is just one more wrapper, `layer_avx512`, with `avx512f` and `flatten` so that `layer_body` inlines into it. I won't grow a second local probe next to `has_avx2`. I'll drop `has_avx2` and switch on a shared `vector_level()` from a common vectors header, which the transform code can use too. That keeps one answer per process to which level is in use. The switch lists `avx512`, `avx2` and `baseline` with no default, so adding a level later makes the compiler warn here. `baseline` breaks out to the existing fallback call, and on non-x86 builds the switch disappears along with the other wrappers.

Wider vectors only help if the compiler actually vectorizes the inner `j` loop in `layer_body`. It reads through several `double*` arguments that it cannot prove are distinct. I'll mark that loop with `SITEWAVE_INDEPENDENT`, which the shared header probably defines as a pragma asserting the iterations don't depend on each other. That is true here: each j writes only its own slots of `Sr, Si, Tr, Ti` and the a/b arrays.

Things to check: whether the vectors header really exposes the enum under the names `vectors::avx512`, `avx2` and `baseline`; that the toolchain accepts the `avx512f` target attribute; and that `vector_level()` reports AVX-512 only when the OS saves the wider registers. The `phases` arrays are reused across layers and only resized, which is fine because every slot is overwritten on each call.

A test should compare the new `phases` entries against `std::exp(j*θ)` and `std::exp(-j*θ)` within a tight tolerance, for θ with nonzero real and imaginary parts, including `nom` that is not a multiple of `block`. It should also check that `solve_fast` output matches the reference solver at each vector level, forcing the level if `vector_level()` allows it, so that the AVX-512 path and the reordered phase computation are both pinned down.